When a mesh vertex or element goes away during a reconstruction, the mapping from initial keys to current ones forgets it silently. The mapping is sparse and reads an initial key without an entry as "still itself at the same index". So a dropped key, or an initial key whose only target was dropped, comes back looking unchanged. That misleads every consumer of the record. Deletions should be stated explicitly in the mapping whenever replacement, renumbering or output erasure removes something. Nothing that was deleted should ever be read as surviving.

Right now `record_replacement` copies the inputs of `old`, erases `old` with `erase_out`, and links each input to the replacements. When the replacements list is empty, those inputs lose their last output, their entry disappears, and they read as identity. An initial `old` with no entry is also left with nothing if it has no replacements. `record_renumbering` has the same gap in two places. When `old2new` gives `NO_ID`, the plain branch and the initial-key branch skip the key, and the final loop calls `erase_out` on deleted outputs. Both paths turn "gone" into "itself".

The mapping can now hold an entry with an empty output list (`map_to_nothing`). It can also drop an output while leaving its orphaned inputs marked deleted (`delete_out`). Mapping such an input again clears the deletion. That lets me keep the existing flow and move deletion to the end. In `record_replacement` I link the inputs to the replacements first and then call `delete_out(old)`. Inputs that got replacements keep them, and only those left with none become deleted. An initial `old` with no entry and no replacements gets `map_to_nothing`.

In `record_renumbering` I only need `delete_out` where `old2new` is `NO_ID`. Renumbered outputs still use `erase_out`, because the collected links re-attach their inputs afterwards. I can't take the simpler route of calling `map_to_nothing` on every input up front. Many-to-many inputs keep other outputs, and `delete_out` only marks inputs that end up with no output at all. Keys that are themselves inputs are still left alone.

The `erase_outputs` helper should switch to `delete_out` too. So should the corners/lines identifier's handling of dropped vertices, and the header comments need updating. Tests should check three things. An input reaching only erased outputs reads as deleted. One with another output does not. A re-mapped deleted input is no longer deleted.